Several lines in the webhook dialog code, and in the related webhook payload and test code, run past the project's line-length limit. Mostly these are the statements that create the browse and "Send test" buttons and the loop that gathers the targets into the result. A formatter check or a reviewer would flag these lines, and they are harder to read in side-by-side views. I want them wrapped to fit the limit the way the formatter would wrap them, with no change to behaviour.

The dialog builds its widgets with single long statements. `CaFileBrowseBtn` is assigned from `Named(new QPushButton(...), "CaFileBrowseBtn")`, `SendTestBtn[row]` is created the same way, and `Result()` fills `settings.Targets` in a one-line `for` loop with a `static_cast<std::size_t>`. Each of these goes over the column limit that the rest of the file keeps to. Nothing is functionally wrong. The problem is formatting drift, probably from edits made without running the formatter.

I am only re-wrapping. I break after the assignment `=` and put the `Named(...)` call on a continuation line, and I move the loop body under its `for` header. This matches how the formatter breaks the other files. I could shorten names or add local variables to make the lines fit, but that changes code that does not need to change. Reflowing keeps the widget object names, the button labels and the loop bounds exactly as they are.

The same issue exists in the payload code and the webhook test receiver. There, `HeaderValue`'s return, the `WebhookFormatNamed` range loop, the ntfy `Priority:` header, the proxy-unset loop, the receiver argument vector and the temp-file write check need the same treatment, so I handle them together. No test needs to change. The existing webhook tests should still pass unchanged, and the formatter check should report these files clean.